The fuzz target for the frame decoder only exercises the one-shot pipe reader `read_frame`. The buffered reader `FrameStream` reads the same frames from a pipe, but no fuzzing covers it. Its chunk handling, its behaviour when a frame is split across writes and its end-of-stream reporting could drift from the decoder without anything noticing. Both readers should be fed the same chunked streams and compared frame for frame against the decoder's model. The buffered reader should be held to a stricter standard: it must always tell an end between frames from an end inside a frame.

Right now `check_stream` takes the piped part of the input, opens a pipe, and starts the writer thread, which feeds the bytes in chunks chosen by the first byte. It then calls `read_frame` once per frame and compares each result with `expected_read`. When the model expects an end of stream, the check is loose. It accepts any end-of-stream error from the reader, and only insists on `kOutputEnded` when the model gives that. The reason is that `read_frame` may report an end right after a header announcing eight body bytes as a plain end, and the existing comment describes that case as a body as long as a header. `FrameStream` is never driven here, so its reads are untested against the model.

I want the same pipe-and-writer harness to run twice over the same stream. I will pull the loop out into a template `check_reader` that takes the stream, the cut byte, a callable `read(fd)`, and an `exact_ends` flag. The flag decides whether the loose end-of-stream comparison applies. For `read_frame`, the flag stays false and the existing tolerance is kept. For `FrameStream`, it is true, so any error must equal the model's error exactly. The buffered reader keeps its own state, so I expect it to distinguish the two kinds of end. If it turns out not to, the fuzzer will show it, and that is the point of running it.

Writing a second, separate loop would duplicate the pipe setup, the `in.reset()` that lets a busy writer hit EPIPE, and `writer().wait()`. A callable keeps one copy of all of that. `FrameStream` needs the fd, which only exists inside `check_reader`. So the lambda builds the object lazily into an `std::optional` captured by reference on its first call, then calls `next()`. Each run makes its own pipe and its own writer start, so the two runs don't share state. The writer has to be restartable after `wait()`. That probably already holds, but I should confirm it.

Edge cases follow from the model: an empty piped part, a stream cut mid-header, a stream cut mid-body, and a bad length header, which must give the length sentence from both readers. The header comment at the top of the file needs updating to say that both readers are checked and that they stop with end-of-stream texts of their own. The decoder-only checks on the whole stream stay unchanged.